Video quality from the client settings file is not held to its allowed range, and nothing records whether a quality was ever saved. A first start should measure and pick a quality. Any start with a stored value, even an out-of-range one, should keep the user's choice, clamped to a valid level.

Today the settings loader holds the hosting values from the [Server] section to their places. Computers=9 comes back as 3, and an unknown ComputerSkill comes back as Normal. For Video\Quality under [Client] the test pins nothing. I want quality to get the same treatment: a value of 7 should load as 2, which is probably the top level. I also need ClientSettings to tell whether the file held a quality at all, so a measurement only runs on a first start. A bad value still counts as a choice. Treating it as absent would throw away what the user meant and re-measure on every start. So the "saved" state has to come from whether the key is present, not from whether the value passes the range check.

In the existing held-to-the-places test, I extend the odd harness with [Client]\nVideo\\Quality=7 and check options.quality == 2. I also check that qualitySaved() is true for odd and false for the default harness s, whose file probably has no quality key. The loader and the accessor have to change elsewhere to match.